ChildState has grown into a grab bag. It still holds the table-view mode flag, the yield summary text and the three StringGrid yield tables (daily, monthly and annual), alongside the period and navigation data. Move the table and summary concerns out to the window components that own them, so the state holds only navigation and data, and so tests can check the table and the summary directly on those components.

Right now ChildState carries tableMode, yieldSummary, and the dailyYieldTable, monthlyYieldTable and annualYieldTable unique_ptrs. Keeping those pointers is the only reason for the forward declaration of StringGrid. Tests reach into State() or S() to read these fields, which ties them to the state's layout rather than to the window's behaviour. The period fields, the navigation fields, dataSets and DeviceCount belong here and stay as they are. I drop the table and summary members and the StringGrid forward declaration. The window then exposes TableMode(), a Table() component with DailyTable() and AnnualTable(), and a Summary() component with YieldSummary().

Whatever code now writes these fields has to move to the new owners, and I still need to check every place that touches them. The tests switch to the window accessors. They should keep pinning the same behaviour. A language switch refills the hidden tables with the new captions. The summary is empty for a one-day span and starts with the matching yield text for monthly, quarterly and annual spans. The summary comes back at once after the tab returns from the Overview to a device. A failed tab switch leaves the summary and the table unchanged.